The constraint calculation reports floating-point trouble unreliably. It depends on the processor's exception flags, so a fault can be missed, or be blamed on the wrong constraint. When a fault is reported, the message does not say which quantity or input caused it. The wing-loading grid is built by adding the step in single precision over and over, so points drift and the last one can be lost. The landing row count is not bounded. An altitude above the atmosphere table is quietly clamped. Users need faults that name their cause, grid points that land where asked, and a note when the altitude is clamped.

Today the constraint code clears the floating-point exception flags with feclearexcept at the start of calculateConstraint and again at the end. It then asks fetestexcept for divide-by-zero, overflow or invalid at several points. raisedFault turns whichever flag it finds into a generic name, and faulted adds the place, such as " at W/S =". The point lambdas, the acceleration-time solver and the landing loop all look at the flags to decide whether to skip a row. This relies on the compiler keeping the flag state intact, which is not guaranteed without FENV_ACCESS. Any library call or earlier computation can leave a flag set, and the user only ever sees "division by zero", "overflow" or "invalid operation" with no hint of what was at fault.

I want to drop cfenv here completely and check values explicitly. ConstraintState gets a fault string and three helpers. divisor rejects zero or a non-finite value and says "division by zero (X is 0)", or else overflow or invalid operation. finite rejects inf or NaN and tells the two apart by isnan. positive rejects inputs that are not above 0 and quotes the field and its value. The first fault found is kept. faulted then only reports that stored text. I check every divisor before dividing by it: q, alpha times f, CL, Ps, 1 - exp(-E), CD - muB CL, and the landing braking term. I also check results such as T/W, CD, the ground-roll exponent and the landing distances. Before any computation, calculateConstraint validates beta, temperature, altitude, the flight velocity and the take-off Mach number. Then it checks the density and the Mach number. I chose this over wrapping the flag tests more tightly because only explicit checks can name the quantity at fault.

The grid has its own problem. wingLoadingGrid adds axis[3] to a float on every step. That accumulates rounding error, and when the step is tiny next to ws the sum may stop moving. I want each point to be min + i * increment instead, using rangeIncrementCount and rangePoint from the shared range-steps header. The count is bounded by ConstraintPoints::kMaxPoints and computed in double, and a NaN or negative count ends the grid. The landing row count gets the same double computation and bound, so a degenerate axis cannot run on. A W/S of 0 at the start still becomes 0.01. Any later point that is not positive ends the constraint with a named fault.

There are edge cases to handle. When Ps is zero in the acceleration-time integral, timeAt returns infinity; the solver's isfinite test stops the iteration, and the later checks on the fault string and on T/W and the time report the cause. In landing, a NaN x is pulled up to 1e-6 just as a tiny x already is. When V is exactly zero on a flight constraint, it is reported as a division by zero rather than as a non-positive input. Negative friction or obstacle values are only required to be finite, not positive.

Other parts have to change too. The atmosphere routine needs to record that the altitude is above its table, and a shared line has to describe that clamp. The constraint report pushes that line as a text row, and the mission leg code probably reports it the same way. The mission leg code also stops using fenv. The aggregate initialiser of ConstraintState needs one more member.

Tests should cover several things. A zero or negative CLmax, beta or temperature should produce the named message and no rows. A constraint at V = 0 should say the velocity is 0. A W/S range whose step does not divide evenly should produce points at exactly min + i * step, with the count capped. A landing T/W axis with a huge span should stop at the point limit. An altitude above 100000 ft should produce the clamp note. Valid constraints should produce unchanged values.